In the edit boxes that only take certain input (password, digit-only, number-style and date boxes), an input method can currently wipe the box. If the text is selected, as it is when the box gets focus, and the user starts composing, the preedit replaces the selection. Then the commit is filtered down to nothing, so the box ends up empty. In these modes the input method should not compose at all. Any stray commit should insert only the allowed characters and never remove existing text. The platform should also learn what the box accepts, so an on-screen keyboard can offer digits or a date layout. Switching a box back to free text must bring the input method back, for single-line and multi-line boxes alike.

Today `FilteredEdit::inputMethodEvent` runs the commit string through `TypingFilter::apply`. If nothing changes, the event goes to the base unchanged. Otherwise it rebuilds the event with the same preedit, the same attributes and the same replacement range, and swaps in the filtered commit. The preedit is never touched. In a digit-only box holding "98" with everything selected, composing "jiu" puts the preedit in place of the selection. The commit "九" then filters to nothing, and "98" is gone. Filtering the commit alone cannot fix this, because the damage is done while composing.

The real fix is that in these modes the input method should not be active. I'll add `restricted()` to the filter, covering `kPassword` through `kDate`. A helper applied from the edit box's mode setup will turn `Qt::WA_InputMethodEnabled` off when the filter is restricted or the mode is `kReadOnly`, and on otherwise. It has to run every time the mode is set, because Qt only touches that attribute when read-only changes. The multi-line path calls `setReadOnly` just before, so the helper must run after it. The attribute alone is not enough: the line and text edits answer the `Qt::ImEnabled` query themselves, ahead of the attribute. So `FilteredEdit` overrides `inputMethodQuery` and returns false for that query when the attribute is off. That is what the platform's input context actually asks the focused widget.

In the same helper I'll set input method hints. Mode 5 gets `ImhDigitsOnly`, `kDate` gets `ImhDate | ImhTime`, and the other modes from 3 to 10 get `ImhFormattedNumbersOnly`. Every restricted mode also gets `ImhPreferLatin | ImhNoPredictiveText`. I first clear the hints I manage other than `ImhTime`, so a box switched back to mode 0 loses them. Hints I don't manage are left alone, such as `ImhHiddenText`, which the password box probably gets from its echo mode.

Disabling is a request, not a guarantee, so an input method event may still arrive. For restricted modes I'll accept the event and drop the preedit and replacement range entirely. I then insert only the filtered commit, or the commit as-is when `apply` leaves it unchanged. Nothing is inserted if the result is empty. This way nothing already in the box is removed. Unrestricted modes keep the existing path.

Tests should cover the selected-text case: text "98" in mode 5, select all, send a preedit-only event, and expect both `text()` and `displayText()` to stay "98". Committing "九" should leave it at "98" too. A second test should loop over modes 0, 1, 2, 3, 5, 9 and 11, in single- and multi-line boxes, skipping password in multi-line. For each it checks the attribute, the answer to an `ImEnabled` query event, and the expected hints. It then switches live to mode 0, expecting the input method back on and the number and date hints gone, and back to the original mode, expecting the attribute to match again.